Failure numbers and their messages are spelled out as string literals wherever a failure is raised. The same numbers are also copied by hand into the fuzz checker's list of numbers each statement may report. Nothing ties the two together, so a new or renamed failure can be reported under a statement the checker rejects, or the checker can accept numbers that are never raised. Each failure should be defined once, with its number, message and the statements that may report it. Raising code, the report writer and the fuzz checks should all rely on that one definition.

Today open_report and write_report each return a small local Report holding a number and a message, such as "F6416"/"file not found" or "F6422"/"disk full". fail_open and write_refused then pass those two strings to fail_run or fail_or_report next to the statement and file name, and fail_memory passes its own literal "F6700"/"insufficient memory" to fail_run. Meanwhile the fuzz run_checks keeps its own kStatements array of prefix texts and allowed numbers. It also repeats the statement prefixes that statement_text produces in the termination code. Two hand-kept copies drift.

I want one failure table where each Failure carries its number, its message and the statements it is reported by. fail_run, fail_or_report, write_failure_report and fail_math will take a const Failure& in place of the separate number and message. Here, open_failure and write_failure return references to named entries like kFileNotFound, kOpenAccessDenied and kWriteRefused, and fail_memory uses kInsufficientMemory. Keeping a switch that maps Status to a table entry is better than indexing the table by Status, because several statuses collapse to one default entry. The default open case still reports F6414, but with "cannot open file" rather than "access denied", so these need to be two entries that share a number. The same holds for the two F6421 write entries. The table must allow duplicate numbers.

statement_text moves out of the termination file so the fuzz checker can use it. The checker then accepts a number when any table entry with that number is reported_by the statement. That covers F6501 for OPEN when input ends while a file name is asked for. Tests that call fail_run and fail_math have to switch to table entries or build a Failure inline. They should still pin the exact stderr bytes, and a check that every table number passes run_checks for its statements would guard the link.